A level's information window gets ready-made English lines from the loader, and its damage is mixed into those strings instead of sitting with the model warnings. The loader should hand over plain counts and the missing texture names, and report the damage through the usual warnings, so the core can word the facts itself and treat damage the same way everywhere.

Today ModelLoadResult carries LevelFacts as a vector of strings. LoadLevel builds it by hand: "Visuals: N", the triangle, vertex buffer and texture counts, a separate `missing` counter, an indented line per missing name, and a "Damaged: chunk: fault" line for each level warning. So a level's damage never reaches Warnings, and the wording is fixed in the loader. I am replacing the vector with an optional struct of numbers plus MissingTextures. The missing count is just the list's size, so the counter goes away. Because the struct is optional, "is this a level" becomes an explicit check instead of relying on an empty vector. I also comment that MissingTextures holds each name once. That holds because a name is only recorded when firstWith first takes a texture path, but only if paths map one-to-one to names, which I should check.

For level warnings to go into Warnings they have to be ogf::Warning values. That is why the level reader's Warn now records a part, a chunk path, a fault and the worded text. The code that shows the information window still needs to word these counts, and it must stop printing "Damaged:" lines so that damage does not appear twice. A test should check that a level gets counts equal to the old numbers, and that a model gets no LevelFacts at all. It should also check that a fast-path fault in a visual ends up in Warnings with that visual's path.